Updates are still downloaded, and can even be reported as successful, when the service's answer gives nothing to check the file against: an empty MD5, a negative size, or both. Downloads should also stop before fetching anything if the shared temporary directory's download folder belongs to another user, or if TMPDIR is not valid UTF-8. In the second case the library should not quietly fall back to some other location. A download should only ever succeed with verified bytes, in a place this user owns, and each refusal should give a clear error code and log line.

The update-run tests show the gap. The only failure covered end to end is a corrupted body, which reports err_code 4. In the download-service tests there is a success case called "unchecked" that clears the MD5 and sets the size to -1, and it still expects a renamed, reported file. So today the library treats a missing MD5 or a negative size as "skip verification" instead of "cannot verify". I want that to become a refusal. An empty MD5 should give 4, a negative size should give 3, and when both are missing the size check decides, so the result is 3. In every case no file may be left at the reported path.

I am turning the failed-download test into a table. The base offer points at a good package, and a small helper applies JSON changes to it. One row keeps the corrupted URL as before. The other rows blank the md5, make the size -1, or do both. Each row plans its own check answer and uses a fresh token starting from 10. The test waits for the n-th cgi_response and download_finish, checks the code, and checks that no file remains. The "unchecked" success case goes away, and its opposites join the failure table in the service tests.

The second need is the shared temporary directory. The download folder sits under the temp dir's Halvern directory. If another local user made that directory first, they control what is in it, including a ".part" name that links to someone else's file, with a ".part.info" that looks like a valid resume of this exact download. The file layer is already moving to directory-relative opens with O_NOFOLLOW and a flock. At this level, though, I want the library to check that the directory belongs to this user before it trusts anything inside it. I am not relying on the per-file checks to catch every trick.

The test for this has to chown the tree to uid 65534, so it needs root and skips otherwise. It plants a victim file, a symlinked part file and a matching info file, then hands Halvern and everything under it to the other uid using lchown, so the link itself is not followed. It pins down that the download finishes with err_code 5 at the expected target path. The victim still reads "victim data", the link is untouched, and /p.exe is never requested. It also checks that exactly one log record says "directory <halvern> is not private", at level 1.

The third case is a TMPDIR the library cannot use. I am adding a temp_override_ that the fixture exports as TMPDIR next to the system-root override. This has to happen before the library starts any thread that may read the environment. A subclass sets it to a path with bytes 0xff 0xfe. The download command itself should then return 9. There should be a single level-1 record "no temporary directory, error:1113", and no request to the package URL. The point of the test name is that the library refuses the directory rather than replacing it with a different one.

Beyond the fixture and tests, the test file needs unistd.h for geteuid and lchown. The library side still needs a look for where the ownership check lives and where TMPDIR is read and validated. I also need to check that the error codes and log wording match what these tests expect.